The comment above the DemoReplay test GoingBackLandsWhereTheForwardRunWas spends three lines restating what the reverse oracle in reverse_oracle.h already describes. It should shrink to a short pointer to that header and keep only what is particular to this test, so it cannot drift from the header's own description.

Today the comment describes how the oracle works: reverse steps and reverse continues from random places across 150 frames of play, landing where the forward run was, and the frame running on from there as it ran. That description belongs to reverse_oracle.h, whose header comment I am also tightening, along with the matching comment on the SelfTestRom test. Keeping a second, longer copy here means two texts to keep in step whenever the oracle's wording changes. The 150 frames is also plain from the randomInputs(150, 5) call right below.

So I reduce the comment to one line. It says that going back lands where the forward run was, cites reverse_oracle.h for the details, and keeps the one thing this test adds: it also checks from a state loaded mid-play. The test body stays as it is, including the expected count of kLongRun / 20 and the loaded BoardState. Nothing runs differently, so no test changes are needed for this file. I only have to confirm it still compiles.